The payments window's "HUB3" and "HUB3A" buttons are wired up through a hand-written list of payment commands. Each button's behaviour lives in the payments screen code, and the orders code exposes a set of printHub3/printHub3a wrappers plus argument helpers only to serve them. The orders subsystem should own its two buttons, including their tool tips, where they sit in the window, and HUB-3A's switch to the laser printer. The payments window should only show whatever buttons are registered for it. This keeps knowledge of orders out of the payments screen.

Today the orders UI file holds four printHub3/printHub3a overloads: one pair takes a parent widget, the other also takes a PreviewHost for tests. Each forwards to startReport with hub3Args or hub3aArgs. The payments screen reaches these through its own PaymentCommand list, and that list decides the payment, the printer kind and the param record. So the orders behaviour is split across two places, and the header comment has to describe buttons the file does not own. I'm replacing the wrappers with a registerOrdersScreens(ScreenRegistry&) that adds two commands at CommandPlace::Orders, keeping the same names and tool tips. HUB3 becomes when(&ReportArgs::payment, reportCommand(hub3Report)), so it runs only when a payment is selected and takes the window's document args as they are. HUB3A is a lambda. It first calls c.setPrinter(PrinterKind::Laser) so "Vrsta pisača" reads "Laserski", and only then starts hub3aReport with just the payment. A matrix printer's offsets are then never read, whatever param record the list shows. The printer change happens even with no payment selected; startReport is guarded by c.args.payment != 0.

Other things have to change with this. The include moves to preview/ui/run_report.h. hub3Args and hub3aArgs go out of order_reports. The payments screen builds a CommandCall and reads the registered commands from ctx.screens. The app's register_screens must call the new function. The HUB-3A test now calls startReport directly with a host and should still expect the full preview with three pages and the missing-account message.